The comment on the longest GCM IV/AAD limit gives the wrong cause for SoftHSM2's exit with status 5. It blames a mislabelled parameter record. The comment and the matching test should state the real cause: a very long AAD that the module cannot allocate.

Today the comment above kLongestGcmInput explains the int-sized limit with a mislabelled record, where the module's own parameter struct is passed as this library's and the AAD pointer is read as its length. That is a contrived route. The behaviour the limit actually guards against is simpler: SoftHSM2 first copies an IV or AAD whole, and where it cannot allocate that copy it exits with status 5. The limit, std::numeric_limits<int>::max(), stays as it is. Only the explanation is wrong, so I am rewriting the comment to name the allocation failure as the cause.

The guard test should match. Instead of building a six-field GcmParamsWithIvBits record and mislabelling it, it should pass a plain CK_GCM_PARAMS whose ulAADLen is 1 << 40. That is well past an int. The test should pin down that C_EncryptInit answers CKR_MECHANISM_PARAM_INVALID, run in a child process.